The interface tests never exercise two things users meet in daily use. The first is the program as launch at login starts it, in the background: the page should find the current workspace's server already running, with no failed-autostart notice. The settings switch should also create and remove the login entry, and that entry must start the program with `--background`. The second is the update flow: the notice for a newer version, the download progress, and the failure shown after a download that cannot be installed on the test machine. Both should be covered end to end, with screenshots of the update notice states.

Today the interface harness offers `open`, which makes the workspaces, starts the program with no arguments, waits for `is_backend_auto_starting` to settle, and then stops the first workspace's server. That suits most view tests. It cannot express a login start, because the server has to be left running and the program has to get `--background`. So I am splitting the window start out of `open` into a `launch(args, env, program)` that only emplaces the driver. `open` then calls `launch({}, ...)`, and a test can call `make_workspaces` and `launch({"--background"})` itself. The setup interface test also stops opting out of launch at login. It now expects the "开启开机自启" task to be done and the desktop entry to carry `--background`. The new test here checks the same thing from the status panel.

For the login case I launch in the background and wait for the badge to read "运行中". I assert that "自动启动服务失败，请手动启动" does not appear and that the pid file exists. Then I drive `#switch-launch-at-login`. It should start unchecked. The test presses it and waits for the `.desktop` file under `~/.config/autostart` to appear with `--background` in it, and for the switch to read true. A second press should remove the file and uncheck the switch. Every check of the switch state and of the file's existence uses `eventually`, because the switch and the file both change asynchronously. I want the checkbox to reflect the real entry, not the click.

The update test needs its own update server, since the real endpoint and maker's key cannot be used in a test. In test builds `app_main` can take a test endpoint and a public key from environment variables, `TALLOWICK_TEST_UPDATE_ENDPOINT` and `TALLOWICK_TEST_UPDATE_PUBKEY`. They replace `config->updater.endpoints` and `public_key` only when `test_build` is set. On the test side I build keys with a minisign signer helper and serve `/api/latest.json` from a loopback server. The manifest advertises 9.0.0 under `framework::update_platform_key()`, with a base64 signature file for the package. The manifest string is filled in after the server exists, because it needs the server's own URL. The handler reads it by reference, so that ordering is fine.

To picture the downloading state reliably, the package route has to hold its answer. The setup test already has a `Gate` built on a promise and shared future, which releases in its destructor whatever way the test ends. I am moving it into the loopback server header as `testing::Gate`, so both tests share it and it is not copied. The handler waits on `opened` for at most 60s, so a broken test cannot hang the server forever.

For edge cases: the notice text should name "Tallowick 9.0.0 已发布（当前 1.27.5）". That ties the assertion to the current version, which must be kept in step when the version changes. After the release the download completes and the signature should verify. On this machine there is no installer, so the final state must be the retry button with "更新失败" and "cannot be installed on this machine". That proves the flow reached the install step instead of failing earlier on the signature. The test does not itself check that no install was attempted.

The pins are screenshots of the notice, downloading and failed states, plus the text assertions above. The new includes are base64, the updater, and the minisign signer. The `launch` declaration belongs in the interface window header. The setup file drops its private `Gate` and `<future>`, while the loopback header now includes `<future>`.